While the screens fade to a swap, the top modal's input is taken and it already ignores the pointer. Key presses still reach the focus, or post a raw key message. So Escape or other keys can act on screens that are about to go away. Keys should be ignored there until input is given back.

Today TWindowManager::HandleEvent routes keys the same way whatever state the top modal is in. It clears the hot-key flag on key down, then delivers the key to mFocus under TBusy. An unhandled key down becomes a raw message for the script. When a fade takes the top modal's input, it clears kWindowActive on that modal. The pointer respects that flag but keys do not. The fix is to check GetTopModal() for a missing kWindowActive and bail out early, still calling ProcessMessages so queued work runs. Reusing the same flag the pointer path obeys keeps one source of truth, which is better than asking the fade state directly. The hot-key reset should stay ahead of the check.

The test in this file clears kWindowActive on the top modal, sends key down, char and key up for Escape, and expects each to go unhandled. It also expects no journal entries and no raw script message. Then it restores the flag and checks that a char reaches the edit exactly once. A separate case is the game's own Escape handling. A fade may have taken an already-closed menu's input while the game modal is active again, so that code probably needs its own guard.